When an onComplete callback starts a new tween during a clock tick, that tween can get stepped in the same walk. It then overwrites the value the finished tween just left. A tween started by a callback should first run at the next tick, starting from the value the ended tween left.

A tween ends at tick_at(1), and its onComplete callback starts a second tween on the same property. The clock is still walking its actuator list at that moment. If the clock appends to the list it is iterating, or if the new actuator initializes itself as soon as it is created, the second tween gets stepped in that same pass. It may also capture its start value before the first tween has written its final value. Either way, the value seen right after the tick is not the first tween's end value. That breaks chaining: a plain forward-then-back animation jumps instead of continuing. The clock probably needs to hold back actuators added during its walk, and only pick them up on the next tick. Initialization should also stay lazy, so the start value is read when the tween is first stepped.

I need to look at how the clock's list and count stay in step while it walks. The existing test, which checks that ended actuators are dropped at the next tick, must keep passing. The new test uses a linear ease and a record with x at 0, and tweens x to 4 over 1. Its callback starts a tween back to 0. After tick_at(1), the test should pin down three things: the callback has run, simple(next).initialized is false, and x equals 4. After tick_at(1.5), x should be 2, which is halfway from 4 back to 0.